When the axis is zoomed in, so that it does not start at zero, the headroom above the highest value is a share of that value rather than of the visible range. A narrow range at high values then reaches far above the data and crowds the axis with ticks. The headroom should scale with the range actually shown.

TicksOver drops low to zero when it is at most 0.4 of high. It then picks Step from the span, which is the larger of high minus low and high times 1e-3. Low is floored to a multiple of Step. High is ceiled from high times 1.02. That 2% margin is relative to the value itself. When low is kept, say a range of 990 to 1000, the extra 20 is double the whole span. Because Step comes from the span, High ends up many steps above the data, and the axis carries a long run of useless ticks.

I'll compute the span once and reuse it for Step and for the margin, so High becomes ceil((high + 0.02 * span) / Step) * Step. When low is reset to zero the span equals high, so the margin on those axes stays 2% of high as before. The high * 1e-3 floor keeps the margin from collapsing when low equals high. A test should cover a narrow range at large values and check that High sits only a step or so above the data. It should also confirm that a zero-based axis gets the same High as before.